When a run is stopped, refused or killed before it copies anything, its report says nothing about the files it left on the card. The report should name those files in the interface language, and it should stay readable when the card holds a great many of them. That way the user knows exactly what still has to be copied.

The report data is getting a list of the card's files the run never reached, as the run saw them at its start, and the summary page is getting a "%1$lld files not copied" section under the failed files. The renderer needs a function that turns that list into lines, the same way failedFileLines does for failures. Each entry carries a relPath, a size and perhaps an mtime but no issue, so the lines are just the names. I escape control characters with escapedControlCharacters so a strange filename can't break the page. I keep the card's order.

A card can hold thousands of files, and the PDF shouldn't run on for pages. So I list at most `listed` names, 500 by default, and finish with localizedWarningMoreCount for the remainder. Every name is still in the JSON export. An empty list or one shorter than the cap needs no extra line. The cap is a parameter so a test can call the function with 2 against three files and expect two paths plus "+1 more".